Settings in param.ini are read and written piecemeal today. The document, the main frame and the drawing form each open the file on their own and rewrite it when they are destroyed, so one run writes the file several times. A file that exists but cannot be read can be overwritten with defaults. I want one shared settings store that is read once at startup and written once at shutdown. Nothing should touch the disk while the program runs. Keys belonging to other parts must survive. A file that could not be read must be left alone. Tests should be able to use a store that lives only in memory.

Today CVarnelDoc has a constructor that takes a path string. It calls loadDocumentSettings on that path and, in its destructor, storeDocumentSettings on the same path whenever a path was given. CMainFrame takes an optional path, reads TWOSCREEN with readProfileInt and writes it back with writeProfileString in its destructor. The drawing form keeps its SAVE and PORT keys the same way. Every owner re-parses and rewrites the whole file by itself, so the file's final contents depend on the order of destruction, and a shutdown produces several writes. If param.ini is something that cannot be read as a file, the load quietly falls back to defaults and the later write then clobbers whatever was there.

Patching each writer to be more careful would keep the scattered file access. A debounced write would too. I would rather introduce a single settings object that holds the section in memory. It loads the file when it is constructed, remembers whether that load worked, and exposes typed getters and setters such as getInt and setInt plus an explicit save. The document and the frame then take a reference to that object instead of a path. They read their keys from it when constructed and put them back into it when destroyed. Only the owner of the store decides when to call save, once, after every component is gone. A default-constructed store has no file behind it. save on it succeeds and writes nothing, which replaces the old path-less CVarnelDoc used by tests.

The edge cases to keep straight come next. Truncation and range-clamping stay as the document already does them: VFACTOR 1.52 goes out as 1520, CURSOR2 2.01 as 2009, and bad values like MOUSE=9 or GAIN=300 are brought back into range. Those now happen in readSettings and writeSettings against the store. Keys nobody in the document owns, such as OPEN and TWOSCREEN, must pass through untouched because the store keeps the whole section. When the path exists but is not readable (a directory named param.ini is the easy way to get that), readable() should report false and save should refuse and return false, leaving the directory as it was.

Ordering now matters to callers. The document and frame write into the store from their destructors, so they must be destroyed before save is called. In the frame tests I will hold them through unique_ptr inside a Program helper whose destructor resets the frame, then the document, and then saves. The main program needs the same sequence, and that still needs a look. The form tests move to a shared rig that owns the settings store, the document, the commands and the form, so the form can be reset before saving.

The header for CMainFrame swaps the optional string for a forward-declared CSettings reference. Its includes drop optional and string and add map for the toolbar table. Sources that included doc_settings.h and ini_file.h for profile helpers switch to the new settings header. Whether doc_settings.h can then be deleted outright probably depends on remaining users, and I still need to check for them.

The tests should pin down several things. A first start without a file gives the defaults. While a document is alive, the file does not exist yet, and one save then produces exactly the ordered, truncated key list, which rereads to the same values. Foreign keys survive a round trip. Bad values are clamped when read through the store. A memory store records SCALE as 3 after selectRange(3), reports a successful save, and leaves the directory empty. An unreadable path refuses to save and keeps the directory in place.